When the weld check splits an outer flange weld at the web axis, the printout does not tell the reader. The halves show up in the check lists and the final result with suffixed names such as "Naht 1a" and "Naht 1b", and that naming needs explaining. The protocol of methods should say which welds are split and which suffix belongs to which side. Separately, the "Endergebnis" chapter can break across a page, leaving its heading or part of its table apart from the rest. The final result should stay together on one page with its heading.

The protocol already states how the shear is distributed. When the distribution is consistent with the moment and normal force distribution, it prints one line saying so, and it stops there. The check itself cuts the outer flange welds of I profiles, and the top outer weld of T and half-I profiles, at the web axis. Those halves now carry their own names, "a" for the left half and "b" for the right, in the weld list and in the governing place of the final result. A reader who meets "Naht 12b" has nothing in the protocol that explains it.

I will add a helper, protocol_split_welds, and call it at the end of protocol_methods. For each affected face it prints "Naht N wird an der Stegachse geteilt: Naht Na links, Naht Nb rechts". The conditions should follow the check rather than invent new ones. The helper runs only when shear_split is WELD_SHEAR_SPLIT_CONSISTENT and the weld is not all_round. The faces are WELD_FACE_TOP_OUTER and WELD_FACE_BOTTOM_OUTER for the I family, and only the top outer face for PROFILTYP_T and PROFILTYP_HALB_I. A face is skipped when its number is not positive or its throat is not above 0.1, the same threshold the length test uses to ignore a weld. For this I need the face constants from weldcheck/weld_check_record.h. I still have to confirm that the check really splits under exactly these conditions, so that the protocol cannot name a split the lists never show.

For the page break, evaluate_cases now writes the chapter heading directly after the result table. I will end the running text and reserve space first: 1.5 cm for the heading and paragraph offset, plus Endergebnis_Height_CM for the block itself. That height takes the same notes and note numbers that Print_Endergebnis takes, so the reserved space follows the real content and I avoid hard-coding a row count. The helper lives elsewhere, and I should check that it counts the notes rows.

Tests should pin down the protocol line for an I profile with both outer flange welds split. They should also check that nothing is printed for an all-round weld, for a different shear split, and for a face with zero throat. A T profile should produce only the top line.